The search engine's static evaluation works out its piece-square table totals from scratch at every leaf. It does this even though the search already keeps each node's per-piece square sets up to date move by move. That repeated summing is wasted work on the hottest path of the engine. The search should instead carry those table totals along with each node and update them as each move is made, the same way it handles the square sets. Evaluation results must stay exactly the same, so only speed changes and scores and chosen moves do not.

Today alphaBeta<White> receives a PieceSets for the node. For each searched move it copies that value into childSets and calls followMove, and it hands the sets to generateFrontierMoves, generateMoves, the king-attack checks and insufficientMaterial. The entry points alphaBetaMax and alphaBetaMin build the root sets with PieceSets::of. Evaluation goes through evaluateWithSets and evaluateArrival, which also take the sets. The piece-square sums themselves are not carried, so staticScore has to rebuild them at each leaf.

My plan is for evaluation to get a small bundle, NodeSets, that holds the PieceSets together with TableSums. TableSums stores the summed pawn, knight and bishop tables for both colours, plus the white and black king tables for both phases. Its followMove applies the move's square changes as deltas and recurses into a companion move. I prefer this to folding the sums into PieceSets itself. Move generation and the check tests only need squares, and keeping PieceSets lean leaves those functions' signatures unchanged. So in this file the parameter becomes const NodeSets&, and the child copy becomes a NodeSets whose followMove advances both parts. Everything that only wants squares gets sets.pieces: both generators, whiteKingAttacked/blackKingAttacked, insufficientMaterial and the final no-moves check. For that mate/stalemate block I'll bind a local reference named pieces so the condition stays readable. The root entry points switch to NodeSets::of.

The edge cases all sit in the incremental update. The capture square can differ from the target, as in en passant. A capture square may also coincide with from or to, and each cell's old content has to be subtracted exactly once. Promotion means the arriving piece is resultPiece, not whatever stood on the from square. Castling brings a companion rook move, and that move is applied against the same before board. It also needs a look whether empty-square or king codes index squareTables.piece harmlessly, since change subtracts the table entry for whatever code the cell held. staticScore and evaluateArrival must read the carried sums, and every other caller of evaluateWithSets or evaluateArrival needs updating.

A test should check that, along random move sequences covering en passant, promotions with and without capture, and both castlings, the incrementally updated TableSums equal TableSums::of on freshly built sets after every move. A second check is that search scores and best moves at fixed depth match the previous behaviour on a set of positions.